While a drawing file is read, the host sometimes creates objects itself. One example is a layer that an entity names but the file does not define. That object takes the next free handle at once. A later object or reference in the file can carry that same handle. Then the file's object is refused as a duplicate, or a reference resolves to the host's object instead of the file's. Handles the file assigns must always win. Objects the host adds during reading, and those added at the end, should get handles above everything in the file and above its $HANDSEED.

Today, `DatabaseLoader::addObject` looks up a stub for the file's handle and returns `eHandleInUse` when that stub already holds an object. `idForHandle` simply asks the database for an id under the handle. When reading is done, `finish` adds the tables and records the file lacked. At the very end it raises `ds.nextHandle` to the file's HANDSEED, but only if the seed is above the current value. So every object created during loading takes handles from `nextHandle` as it stands at that moment, low in the handle space. This covers the layer made for an unknown layer name, and everything `finish` adds before that last step. A layer made while reading can take handle 3. The file's own object with handle 3 then collides with it, and a 330 reference to 3 silently points at the layer.

The fix is to treat a handle that the host grabbed during loading as provisional. `newStub` can tell the case apart: the handle argument is 0 and `loading > 0`. I'd record that on the stub. When the file later claims that handle, either as an object in `addObject` or as a reference in `idForHandle`, the provisional stub gives it up first and moves to the next free handle. `releaseProvisional` and `rehandle` on `DatabaseState` do this, and `rehandle` keeps `byHandle` and `nextHandle` consistent. I release before anything else in those two paths, so the file's lookup finds either nothing or a real reserved stub.

Releasing alone leaves the additions scattered at arbitrary low handles. So I add `giveAdditionsFreshHandles` and call it at the start of `finish`. It computes the ceiling over non-provisional stubs. If the file's HANDSEED lies above that ceiling plus one, it uses the seed instead. It then renumbers the provisional stubs in creation order from ceiling + 1. To avoid two stubs briefly sharing an entry in `byHandle`, it erases all of their entries first and then reinserts them. It sets `nextHandle` after the additions, so whatever `finish` itself creates follows them. That replaces the old trailing HANDSEED bump, which would now come too late for `finish`'s own additions. At the end of `finish` I clear `provisional` on every stub, so nothing after loading is treated as movable. I considered simply seeding `nextHandle` from HANDSEED up front. That fails because the header may not be read yet when entities arrive, and files can lie about their seed.

On edge cases: a seed at or below the highest file handle is ignored. A release with a null handle is skipped in `addObject`. `releaseProvisional` does nothing for stubs that aren't provisional. Because ids refer to stubs rather than handles, objects already holding a provisional id, like the entity's layer id, stay valid across the renumbering.

While in `finish`, layouts also need a paper-space viewport as their first entity. The viewport construction currently lives privately in the views code as `sheetOf` plus inline setup. I'll move it into a shared `paper_viewport` unit, exposing `addPaperSpaceViewport` and `ensurePaperViewportFirst`. `paperSpaceViewport` in the views code will delegate to it, and `finish` will call `ensurePaperViewportFirst` for each added layout. The header comment on `finish` needs updating to describe the new handle rule.

Tests should pin down several things. The existing seed test should check that the layer table `finish` creates lands at or above 0x1F00 and that the handseed exceeds it. A new test should build this sequence: an entity names an unknown layer, which gets handle 3, then another entity references 3, then the file's object 3 arrives. After `finish`, there should be no problems reported. The layer should sit at 0x40 and be found there. The reference should resolve to the file's object, and the layer should keep its name "Frames".